Date handling for eight-digit YYYYMMDD texts is done with home-made calendar arithmetic: a leap-year rule, a table of month lengths and a hand-written day-count formula. Checking whether a text names a real day and counting days between dates are two separate pieces of logic that could drift apart. We want validation and day counting to rest on the standard library's calendar support. Both should follow one shared rule for what counts as a valid day, so the date code is smaller and easier to trust. Observable behaviour for valid and invalid dates should stay the same.

Right now IsCalendarDay checks the length and that every character is a digit. It then parses year, month and day with DigitsValue and requires year ≥ 1, a month from 1 to 12, and a day no larger than DaysInMonth, which relies on IsLeapYear. DayNumber parses the same three fields separately and applies an era-based formula to get a day count from a fixed Gregorian origin. Callers probably only use differences between DayNumbers, so the exact origin probably doesn't matter, but I still need to look at how it is used before I change it. So the parsing is written twice and the calendar rules are maintained by hand. C++20 chrono already has year_month_day with ok() and conversion to sys_days.

I'll add one helper, CalendarDay, that returns an optional year_month_day. It checks size 8 and all digits, builds the date from the three digit fields, and rejects it if !ok() or the year is below 1. That last check keeps the existing year ≥ 1 rule, since year 0000 would otherwise pass ok(). IsCalendarDay then just asks whether the helper returned a value. DayNumber dereferences the result and counts days since the sys_days epoch, so its precondition is the same as before: the caller must pass a valid date. The epoch is now 1970-01-01 rather than the old origin, so absolute values change while differences stay the same. I need to confirm nothing stores or compares raw DayNumbers. IsLeapYear and DaysInMonth are no longer needed, and I need <chrono>.

Tests should cover 29 February in a leap year and a non-leap year, including the century cases 1900 and 2000. They should also check 31 April, month 00 or 13, day 00, year 0000, non-digit characters and the wrong length. For differences, they should check the span across a leap day and across a year boundary.